A scheduled numeric address in Reachability currently hears its status only after the background thread evaluates it, so with answers handed back in start order it waits behind earlier downloads. That needs fixing, and pinning it in a test needs start order switched on for one test. Two test files each write their own switch for that. I want one shared test helper that every suite, including the Reachability tests, uses.

Right now the ArrivalOrder tests define a local InStartOrder struct that calls ArrivalOrder::setInStartOrder(true) when constructed and setInStartOrder(false) when destroyed. The URLConnection tests have a separate class that does the same thing. The Reachability fix schedules an address and refreshes it at once, and its test has to turn start order on while an earlier ArrivalOrder place is still open. Writing that test means either a third copy of the switch or one shared helper. I'm going with the shared helper: a header in the test support directory next to ManualClockScope, in the fwtest namespace like the other support helpers. Both existing copies get deleted, and every use becomes fwtest::InStartOrder.

The helper has to behave exactly as the local copies did: on in the constructor, off in the destructor. It should not restore whatever setting was in place before, because none of the callers seem to nest it. The URLConnection test creates it conditionally through std::optional and emplace(), so it must stay default-constructible. The ArrivalOrder tests themselves need no other edits, and passing them unchanged is the check that nothing shifted. The new Reachability test should show that both an address and a numeric name report local, direct flags after a single drain while the earlier place is still open. It then ends that place before unscheduling.